Building the TunnelServices bundle by position ties each callback to its place in the struct, so a reordered or newly inserted member can silently bind the wrong function. Each service should be set by member name at every construction site, so a mismatch is caught when compiling.

QuillbyApp currently hands TunnelStore a brace list of four items: the client finder, the notifier, and the two UrlActions functions for copy and open. The test fixture in TestShare builds its TunnelServices member the same way. Nothing at either site says which slot is which. copyURL and openURL probably have the same function type, so swapping them would still compile and quietly open a URL where a copy was meant. Designated initializers (.findClient, .notifier, .copyURL, .openURL) make every binding explicit. The compiler checks that each name exists and that the names follow declaration order.

The order I write must match how TunnelServices declares its members, or the code fails to compile. That needs a look at the struct, and the language standard must allow designated initializers. The values passed do not change, so behaviour stays the same. The existing tests that copy and open URLs should keep passing without edits to what they assert.